On the history page, pressing "All dates" shows every record, yet the calendar still highlights the last chosen day as if the list were filtered by it. Clicking that same highlighted day again then does nothing, because it counts as "no change", so the user cannot get back to that day's records without first picking some other day. The calendar should mark a day only while the list is actually filtered by it, for sighted users and assistive technology alike. Choosing any unmarked day, including the one chosen before, should filter the list by that day.

Right now HistoryPage::setSelectedDate returns early when the date equals the stored selectedDate, so the day filter stays off after "All dates". The today button has its own chooseNow path that always turns the filter on. HistoryCalendar::cells marks as selected whatever dayKey the page's selectedDate falls on, whether or not filterByDate is set. So after "All dates" a day still looks chosen, and clicking it is ignored. The test OnlyANewDayTurnsTheDayFilterOn even pins that down with "the same day again is no change".

The root problem is that the calendar's mark and the filter state can disagree. I could keep the early return and only fix the drawing, but then an unmarked day would sometimes ignore a click, which is what the user sees as broken. Instead I'll make setSelectedDate always call setFilterByDate(true). It still emits selectedDateChanged only when the date really differs. With that, chooseNow is just setSelectedDate(now()) and its separate branch can go. In cells, the selected key becomes optional and is set only while filterByDate() holds. The calendar must also refresh on filterByDateChanged, because "All dates" changes the filter without changing the date, and without that signal the mark would go stale. The class comment and the header comments need to say this new rule.

One edge case: CalendarMarksAndTotalsCoverTheWholeHistory asserted that today is marked selected on open. At first no filter is on, so no cell should be marked, and that assertion has to go. The view also relies on the mark for the checked state of the cell and of the "All dates" button. The view test should check that the drawn face and the accessible checked state agree and are the opposite of "All dates".

The reworked page test should check several things. No day is marked at first. Choosing the sixth marks only the sixth. "All dates" clears the mark with exactly one cellsChanged. Choosing the sixth again filters by it and shows its ten records starting with "d6-". The today button marks the tenth and shows April.